Backup tests need to cover two promises they do not check today. Restore should bring back every file of the installation byte for byte, including one that was deleted, not just some of them. A backup that runs out of disk space partway through must fail with "No space left on device" and must say that the earlier backups are as they were. It must leave no partial backup folder and must not prune any earlier backup. Users rely on old backups surviving a full disk, so a regression here would cost data.

The backup tests already check several things. Measurements hold whole records once and verify. A damaged copy fails verification and is not restored. Restore refuses while the program runs on the folder. Only the newest backups are kept, and a read-only target folder leaves the earlier ones intact, with "cannot write into the backup folder" on stderr. Two gaps remain. Restore is only checked on the files a test happens to look at, so nothing proves it covers the whole installation. And the failure case only covers a folder that cannot be written at all, never one that fills up partway through a copy, which is the case most likely to leave a half-written backup behind.

For restore, I want a snapshot of the whole home folder taken right after the backup is made. It should be a map from relative path to bytes, gathered with QDirIterator across subdirectories and including hidden files, so no file escapes the comparison. Next I damage every file the backup claims to hold. I read the list from the backup's SHA256SUMS, take each path from column 66 onward (past the 64-character hash and the separator), and append "changed" to each file. I also delete Config/now.txt outright. Asserting more than 10 entries keeps the test from passing trivially on an empty manifest, and asserting that the snapshot differs confirms the damage happened. After RestoreBackup, the file count must match the snapshot and every relative path must be present with identical bytes. Checking per path and printing the path on failure makes a missing or wrong file obvious, where comparing two whole maps would only say they differ.

For the full disk, I drive the real binary through testsupport::Run with a fault environment. The fault path is the backup folder's contents, and KALVOR_FAULT_AFTER is 6000, so writes there succeed until the allowance runs out and then fail with ENOSPC. The fault library's write wrapper lets a write through as far as the allowance reaches and then fails it, naming the path. For the cut to land mid-copy, the home needs more data than that. A Report/base.bin of 40 measurement records should be enough, but that depends on kMeasurementRecordSize, so I should confirm the copy really exceeds 6000 bytes. I make two backups first with keep at 2 and then run a third with keep 2. If the failed attempt were counted as a backup, pruning would remove an older one, and comparing the backup list before and after catches exactly that.

The expectations are exit code 1 and stderr containing both "No space left on device" and "the earlier backups in <to> are as they were". The backup list must be unchanged, which also rules out a leftover partial folder, and each kept backup must still pass VerifyBackup. The 120000 ms timeout is generous because the child runs the whole copy.

On the production side, the backup code probably needs a look. It must remove its partial folder when a write fails, must not prune before the new backup is complete, and must word its stderr the way these tests expect. If it already does, the tests simply pin that behaviour down.

I also update the file's header comment so it states both promises: restore returns every file as it was, and a folder that is read-only or full leaves earlier backups untouched with no half copy among them.